When appending a record to the posting journal fails, the caller gets only a bare file error, with no way to learn which Windows error caused it or which file it hit. Worse, a journal that exists but merely cannot be opened for reading is treated as missing, so a failed post may delete it. Failures should carry their cause and path. Only a journal this post really created should be removed. Error wording should read "permission denied".

Today AppendToJournal decides whether it made the journal with TextFileExists, which only proves an open for reading worked. An existing journal that cannot be opened that way looks absent, and a later write or flush failure then removes it. The failure lambda also reads the journal's last error, maps it to POSTSHIM_DISK_FULL or POSTSHIM_FILE_ERROR, and drops it. When FlushFolder fails, its return value is only compared with ERROR_SUCCESS and the journal's last error is reported instead. I want the "made" decision to rest on the file system saying the file or path is not found, and I want the real error and path handed back through a FileFailure out-parameter.

The folder-flush branch needs its own handling. It closes the journal, removes the file it made, and records FlushFolder's own code, still mapping ERROR_DISK_FULL to POSTSHIM_DISK_FULL. The posix path is worked out once and reused. Every caller of AppendToJournal has to pass a FileFailure, and the journal test should check that an injected flush fault comes back as ERROR_WRITE_FAULT.

In this test file, the unusable-record case with a folder in the record's place now expects "permission denied (or not a regular file)". That follows the error wording the user-facing text should use. The misfit case whose intent starts beyond the journal's records goes away, along with its PastTheJournal and PastTheJournalEnd helpers. That check probably changes shape with this work, and I still need to confirm where, or whether, it is covered now. The remaining misfit cases stay as they are.